The Qt text helpers header declares `items`, `shown` and `number` but defines them elsewhere. UI files also include the number-text header themselves only to reach the same decimal-comma parsing and formatting. The conversions should live in one place: defined inline in this header, with every form relying on it for the decimal-comma rule.

Right now the header defines `q` and the `text` overloads inline. `items`, `shown` and `number(const QString&)` are only declarations, with their bodies in a separate translation unit. `shown` and `number` just wrap `formatDouble` and `parseDouble` from core/number_text.h. Several form sources include core/number_text.h directly next to the Qt helpers. I'll make the three functions inline here and have this header include core/number_text.h. Then the `shown` and `number` wrappers live next to the other conversions, and the forms can drop their own include of core/number_text.h.

`number` has to keep its contract. A `Checked<double>` that isn't ok becomes `std::nullopt`, and an ok result becomes its value. `items` should convert each view through `q` in order. I still need to check that any out-of-line definitions get deleted so there are no duplicate symbols. I also need to confirm that forms that stop including core/number_text.h get `parseDouble` and the rest through this header. A test should pin comma parsing, rejection of non-numbers, and formatting without trailing zeros.